Every picture on the generated demo pages is a still image, so the viewer's support for animated GIFs is never exercised. The demo should include at least one animated drawing, a blinking turn-signal tell-tale, written as a real multi-frame GIF so the pages show animation working.

In MakePages, each asset is handled by its base name. A sound name gets sound bytes. Anything else is painted once through PaintDrawing, which yields a single still image that is then encoded. Nothing here can produce more than one frame. The drawings code now offers DrawingFrames, which is empty for still drawings and returns frames for animated ones such as turnsignal. So I check it first. When it has frames and the asset's suffix, lowercased, is "gif", I pass the frames to EncodeGif from gifwriter.h.

I gate this on the gif suffix because a jpg or bmp cannot hold animation. An animated drawing asked for under any other extension still goes through PaintDrawing and gets its first frame, so those assets keep working. I use a C++17 if-with-initializer so the frames are computed once.

The demo-pages test should require that at least one img decodes to more than one image.